Every serializable class writes its own "ARCH" and "EOA" markers and the version byte by hand. On load, each class fetches the save-game manager instance to check the tags, and then reads the version itself. The block format is duplicated in many places, so one class could drift from the others. The block framing should be defined in one shared place so that all classes write and read it the same way. Existing saves must still load.

Right now ShipStats::SerializeX, like NPCStats, Hitpoints, CannonComponent and the rest, streams "ARCH" and CurrentVersion when saving and "EOA" at the end. On load it calls SaveGameManagerProto::GetInstance(), then CheckArchiveStartTag, then reads a char version, and at the end calls CheckArchiveEndTag. The only thing it needs from the instance is these tag checks. The framing is repeated in every class, and the instance lookup is boilerplate. I want static helpers on SaveGameManagerProto: BeginBlock(ar, version), EndBlock(ar), ReadBlockStart(ar, version), which fails when the start tag is missing, and ReadBlockEnd(ar). Every class then frames its blocks through one definition.

The bytes on disk must stay exactly the same. BeginBlock has to write the tag and then the version as a char, matching what the old readers expect, because some callers pass an int literal like 2 where they used to cast with (char)2. ReadBlockStart returns false without touching version, so the early return keeps its current meaning. ShipStats keeps its warning when ReadBlockEnd fails, and classes that ignored the end check still ignore it. Every other caller of CheckArchiveStartTag or CheckArchiveEndTag needs a look. A test should load a file saved in the old format, round-trip a ShipStats and compare the bytes, and check that a block missing the "ARCH" tag leaves the object unchanged.